When a real-time trace ends, whether stopped by the user or ending on its own after the poll, the measured figures do not always match the newest sample where the cursor stands. While following, they refresh only a few times a second. At the end they catch up only to the last sample a poll saw, and not at all if that poll had just refreshed them. Samples collected after the last poll never reach the fields. A stopped trace should show the figures of its newest sample, including the cursor position field.

Right now FollowNewestSample stores the polled index in m_fieldsBehind and refreshes the fields only on every kFieldTicks-th call, clearing the marker when it does. StopTrace and EndTraceAfterPoll then call CatchUpFields, which refreshes from m_fieldsBehind if it is set. The flaw is that the marker only ever holds an index a poll delivered. In StopTrace the poll is ended and m_trace->Stop runs before the catch-up, and in EndTraceAfterPoll the worker is waited on first. Either way samples can arrive that no poll reported. And if the last poll happened to refresh the fields, the marker is -1 and nothing catches up at all. The figures end up one or more samples behind the cursor.

Patching the marker bookkeeping would not help, because the poll was never the right source of truth. Once the trace has ended, the sample count is final, so I ask for it directly. I'm folding EnableReview and the refresh into one ReviewNewestSample, used in both end paths under the same AreaHasSamples check. It refreshes with GetTraceSampleCount(kMode) - 1, clamped at 0 with std::max so the index can never go negative. I call EnableReview first so the refreshed figures are probably the last thing written to the fields. With the marker gone, FollowNewestSample reduces to its throttled refresh. The member, its reset in StartTrace and the declaration in the header go too.

A test should stop a triggered real-time trace and check two things. The graph cursor's x value should equal (sample count − 1) × nSampleMs. The kCtlCursorPosition text control should show that same number, which pins the figures to the newest sample and not to whatever the last poll saw.